The native viewer methods re-fetch the same instance fields (the renderer, the tracked actor list, the project, and the overlays) through a generic attribute lookup by name every time they run. Some of these methods run every frame (visual frame updates, point cloud and trajectory overlays), and add_element runs once per node during a workspace refresh, so the repeated name-based lookups are wasted work. These hot paths should read those fields more cheaply, and their behaviour should stay exactly the same.

Right now refresh_workspace, add_element, update_visual_frames, update_point_cloud and update_tool_trajectories all call pyglue::getattr(self, field::...) to reach ren, actors, project, pointcloud and trajectory. Each call is a full Python attribute lookup by name. The frame-update functions do this every frame, and refresh_workspace does it once per collection in kCollections for project. It also calls add_element through add_items for every node, and each of those calls fetches actors and ren again. Method calls are already cached through MethodCache (add_element_call), so reads of fields are the uncached part that is left. I plan to add per-field cached readers in a new field_cache.h, exposed as cached::ren, cached::actors, cached::project and so on. Each reader has a get(self) method, and I include the header wherever these readers are used. This mirrors how methods are already cached.

Writes stay plain. refresh_workspace still replaces actors with pyglue::setattr, and that is the main edge case. The next read from cached::actors must return the new list, not a stale one. So the cache can only remember how to find the field, never the value it found. The PyList_CheckExact fast path in add_element, with its fallback to append, stays the same. A test should refresh the workspace twice and check that the actors list holds only the current actors. It should also check that the renderer's actors match. Another test should swap the pointcloud overlay between a live object and None on an instance and check that update_point_cloud follows the change.